When neither a raw nor a ping ICMP socket can be opened, the echo engine shows a message box itself, with setup instructions. That ties a non-UI engine to dialogs, and every test has to fake the dialogs to build it. I want the engine to report the problem to its owner exactly once, as a notification carrying a reason that names both failed socket attempts. The same reason should stay readable from the engine afterwards. Every echo should still fail fast with a general failure, and no echo should be answered before send returns.

Right now the no-permission test builds LinuxEchoService from a FakeMessageBoxes. It sends 300 echoes and checks that each fails with IpStatus::GeneralFailure. It then checks that exactly one box was shown, titled "Vantrel", with text mentioning "sudo setcap cap_net_raw+ep " and "ping_group_range". So the engine itself decides how the user hears about missing ICMP permission, and the test pins the wording of that dialog.

I'm moving the engine to take a precise clock and a random source instead of a message-box interface. It announces unavailability through an icmpUnavailable signal carrying the reason. The echo engine test needs that clock so time only moves when the test says, and a signal lets the owner decide how to present the problem.

The other obvious route keeps the box interface beside the new clock and random. That still leaves UI inside the engine and leaves every test constructing a fake dialog. The setcap and ping_group_range guidance probably belongs with whoever receives the signal now, and that still needs a look.

In this test I use SystemPreciseClock and FakeRandom, and a QSignalSpy on icmpUnavailable. The important edge is repetition. Across 300 sends, which are spread over 250 loopback addresses, the signal must fire exactly once, not once per echo. Replies must still arrive asynchronously, so the list stays empty right after the loop, and all 300 must arrive within 2000 ms. Each reply's status becomes EchoStatus::GeneralFailure, matching the status type the other tests switch to.

I'll require the reason to mention both "ping socket" and "raw socket", and print it on failure. I'll also require unavailableReason() to equal the signal argument exactly, so the two can't drift apart. available() stays false and socketKind() stays None, as before. The header comment should say "caller" rather than "user", since the engine no longer talks to the user.